When opharina is installed under a prefix, with the program in bin/ and its files in share/opharina/, it looks for its settings and printer files next to the binary, so it fails to find them. It also tries to create consultas.crv in the program's folder, which is read-only once installed. The installed program should find its shipped files and write only in the user's folders.

Today DirectorioPrograma and SvcIni::rutaIni both fall back to QCoreApplication::applicationDirPath(). In a build tree, or a Windows install, that folder holds the shipped files, so it works. In an installed layout it resolves to <prefix>/bin, where nothing ships. IniciaSesion also builds ArchivoConsultas from that folder and creates the file there when it is missing, which fails once the folder is read-only. I'll put the lookup in one place in SvcUtil: CarpetaPrograma returns ../share/opharina when the binary sits in a folder named "bin" and that share folder exists. Otherwise it returns the binary's folder. Both callers then use it, and their OPHARINA_DIR_PROGRAMA and OPHARINA_INI_DIR overrides still take precedence.

The queries file needs its own rule. An existing consultas.crv in the program folder is still used. Otherwise the path goes to a new CarpetaConfiguracionUsuario, which returns empty when HOME and XDG_CONFIG_HOME are both unset, the same way CarpetaDatosUsuario does. CreaArchivoConsultas must then handle an empty path with a clear ErrorEjecucion and create the parent folder before opening the file. Tests should pin down three cases: a bin/ layout with a share folder, a bin/ layout without one, and the empty-path error.